When the current folder has been removed, or the tool otherwise cannot resolve a relative path, karvex32-cli's build command ends in an abort instead of a message. It should say on standard error why the path could not be located and exit with the usage status. Any other unexpected throw should also end as a clean error, not a crash.

Build takes the throwing overload of fs::absolute on the target path so the path is fixed before the open sequence changes the current folder. If the current folder is gone, that call throws filesystem_error. Nothing catches it, so main ends in std::terminate. Texture has the same pattern, and Session::Open and Folder use the error_code overload but then ignore the error. I want one helper that wraps the non-throwing form, prints "cannot locate … from the current folder" with the system message, and returns nothing. Build then returns kExitUsage right away, before the Session is built.

Fixing each call site is the real fix, but a stray throw or bad_alloc somewhere else would still abort. So I also wrap Run in main with a catch of std::exception that prints what() under the tool's prefix and returns kExitUsage. The comment there should say plainly that this is only a backstop and that error codes stay the normal path. A test should run build from a deleted current folder and check for that message and the usage exit status.